The sources have drifted from the project's formatting style. Include lists are not in alphabetical order, some long calls wrap by hand while others run past the usual width, and there are stray doubled blank lines. This makes diffs noisy and reviews harder, because every later edit risks unrelated whitespace churn. I want the main window file, and the other sources that have drifted the same way, brought back in line with the project's formatter settings. There must be no change in behaviour, in user-visible text or in the order of any table.

The main window source now has a mix of hand-wrapped and formatter-wrapped code. Its include block puts "GridTexts.h" and "MainController.h" ahead of the "Frm…" headers, which breaks alphabetical order. The StatsTips list is written one string per line. The m_cellWidth computation, the itemDoubleClicked connect, the FrmBanda construction and the TOT and FULL title rows in addTotalLines all break in places the formatter would not choose. There is also an extra blank line before buildTitleRow. None of this is a bug, but whenever someone runs the formatter on a small edit, all of it shows up as unrelated noise.

The cause is simply that edits were made without running the formatter, or with different settings. So the fix is to run the project's clang-format configuration over the affected files and accept its output. The alternative is to adjust these spots by hand to look tidier, and I am rejecting that. It would produce a third style that the next formatter run would undo, and that recreates the problem. The same drift probably exists elsewhere: the command-line usage text, the engine benchmark and the controller have the same kind of unsorted includes and odd wraps. Those get the same treatment in one go, so the tree ends up consistent.

Sorting includes is the one part that could change meaning. If any header relies on being included after another, reordering breaks the build. In this file the header order becomes BandPresets, ClickLabel, Computations, FrmBanda, FrmNeeded, FrmTabella, GridTexts, MainController, PrinterPort, ScreenPrint. Each of those headers needs to pull in what it uses, and a clean build is the check. The same applies to the benchmark, where BenchSupport, ColumnarLog and NeededLists move, and to the controller.

Some of the formatter's output looks odd, and I will leave it as it is. When a lambda sits in the middle of an argument list, clang-format pushes the arguments onto a fresh line after the opening parenthesis. That happens with the FrmBanda construction here and with the m_listing initialiser in the controller. The StatsTips table gets packed two strings per line and aligned. That is fine as long as the order of the entries is untouched, because the tips pair with StatsCaptions by index. Moving one string would attach the wrong tooltip to an award button. I will check that the eight strings remain in the same sequence with identical text. The same goes for the usage text: only the line break after the opening parenthesis and the indentation of the continuation lines move, and the characters inside the literals stay the same.

Nothing else needs to change in logic. In the benchmark, small forms like the one-line definition of line() and the `template<typename F>` spelling are purely cosmetic. The realigned trailing comments in RowClass are cosmetic too.

For testing, the existing suite should pass unchanged, and the build must succeed with the reordered includes. The useful thing to pin down is that the tree stays formatted. A formatter dry-run that fails on any difference, run over the sources, would catch future drift. A quick look at the compiled strings, or a test that reads the tooltips against captions, would confirm that the StatsTips order survived the repacking.